Opening a workspace with a very long task list is slow. The first layout asks every row for its height, and each row's height depends on whether its title fits on one line. Today every title is measured one after another on the UI thread, so launch stalls on large lists. The first layout of a long, unmeasured list should finish faster. Row heights must come out exactly the same as they do now.

Right now the delegate's titleLineCount looks up a title's width in m_titleWidths. On a miss it measures the title with the title font's metrics and stores the width, and it clears the cache once it holds more than 250000 entries. textBlockHeight takes a QModelIndex and reads each needed value through a role, for example FirstSectionRole for the section padding. So the first layout of a big list pays for a serial horizontalAdvance on every title plus role lookups on every row. I want a pass that measures all missing titles up front and spreads them over a few threads, at most four. A single-threaded pass only runs below a threshold. The view's doItemsLayout triggers the pass when the rows not yet measured reach that threshold, using a new model method that lists the task rows' titles. Font engines belong to one thread, so each worker gets its own QFont copy with its size changed and set back. Workers take slices from an atomic counter.

I also want height to come from a RowShape the model builds directly, falling back to the roles for other models. When the model is stale, rowShape returns nothing for task rows and the title list is empty. The cache bound has to be respected in bulk too. If adding the missing titles would exceed it, I clear the cache first. A test should check that titleAdvances gives the same numbers as a serial QFontMetrics call for any thread count, including an empty list. It should also check that layout heights are identical with and without the pass.